Two tests in the CardWrites fixture each carry their own copy of the same loop: scan the shown box's table model and find the row whose message text matches a given string. The duplication makes both tests harder to read and invites drift if the lookup ever changes. I want a single shared way to find a row by its text in the shown box, used by both tests, with neither test's behaviour changing.

Right now ACopyIntoTheCardAndACardDraftSavedAgainCostTheirRecords and AnEditedCardDraftKeptAtTheEndLeavesTheCardList each declare a mutable row set to -1, then walk every row of sms->tableModel(), compare SmsRecord::text of each row's map with a literal ("card draft two" or "card draft one"), and assign the matching index. After that both tests do the same thing: ASSERT_GE(row, 0), select the row in page.msgBoxList, and call sendMessageInDraftBox. The loop is the biggest thing that repeats, so I'm moving it into a const helper on the fixture, next to show() and the other helpers, that returns the matching row or -1. Each call site then becomes a single const int initialisation, and the existing ASSERT_GE still catches a missing row.

One detail: the old loop keeps going after a match, so it ends up with the last matching row. A helper that returns on the first match gives the first one instead. These drafts appear to have distinct texts, so I expect no difference, but I still need to check the fixture data to confirm no box holds two messages with the same text. The helper only reads the model, so it can be const. I'm not adding new tests for this. The proof is that both tests still pass without modification.